The zip test fixtures can only produce entries that are stored or deflated. That means we cannot test how extraction handles other libzip methods such as bzip2, AES-encrypted entries, or a method number nobody knows. We need fixtures that can build such archives, so these paths get covered.

Right now TZipItem chooses compression only through its Deflate flag, and BuildZip hands libzip either ZIP_CM_DEFLATE or ZIP_CM_STORE. TRawEntry has the same limit: BuildRawZip writes method 8 or 0 and nothing else. The test I want needs three kinds of entry. One is bzip2, which should extract through libzip. One is a password-protected entry. One is a raw entry declaring method 18, and with the password entry it should produce the "encrypted or uses an unknown method" dialog and ZE_UNSUPPORTED. I am not turning Deflate into an enum, because existing tests build these structs with aggregate initialisation. So I append fields that leave today's behaviour as the default: an int Method where -1 means "use Deflate's choice", a nullable Password, and an optional uint16 Method on TRawEntry.

BuildZip calls zip_file_set_encryption with AES-256 whenever a password is given. It does this after setting compression, and the password entry leaves Method at -1, so it still gets Deflate's method. BuildRawZip uses the declared method when there is one. Because the new members come last, every existing initialiser still compiles unchanged. The test itself needs zip.h for ZIP_CM_BZIP2. It should pin down the exact log sequence, that the other entries still extract, and which files end up on disk.